Two of the jalv.gtk3 tests drive the same GUI save sequence, each with its own copy of the code. The sequence opens File > Save, types a folder name into the Save State dialog, and presses Return until state.ttl appears. The two copies have already started to drift: one has lost its comments and its explanation of why Return is retried. The save flow should exist once, shared by both tests, so that a fix or a timing tweak for this flaky dialog reaches every test that saves state. Both tests should still fail clearly if saving does not happen.

Today KeepsTheStateItSavedAndLoadsItAgain and APresetFromItsPresetsMenuSetsWhatTheOptionsMenuSets each carry the full File > Save sequence inline. Each one clicks at 15,12 in the host window to open the File menu, waits 500 ms, and sends Down and Return to choose Save. It then searches for a visible "^Save State$" window and focuses it. It types the folder's filename with a 20 ms delay. Then it loops up to 20 times with 250 ms sleeps, pressing Return on every fourth attempt until saved / "state.ttl" exists, and asserts at the end. The second copy has no comment on the retry loop, so the reason for it lives only in the first test. That is the drift I want to stop before the two copies start to differ in behaviour.

I'll move the sequence into a helper in the anonymous namespace next to xdotool. It takes the window id, the target folder and the Program host. The host is needed because the assertions stream host.output() for diagnostics. The helper's comments will carry the explanation that used to sit in the first test: the dialog opens in the host's working folder, so typing only the filename is enough, and the dialog can miss a Return that comes right after typing. The helper assumes the folder sits in the host's working directory. Both call sites pass saved, which already meets that, because the typed name is just folder.filename().

The helper returns void and uses ASSERT_FALSE and ASSERT_TRUE, so a fatal failure only returns from the helper, not from the test. Each call site therefore needs ASSERT_NO_FATAL_FAILURE around it. Without that, the test would go on to open saved / "state.ttl" and check its contents after the save had failed, which muddles the failure report. Returning a bool and asserting at the call site was another option. Keeping the assertions inside means the host output is attached right where the failure happens, and the call sites stay one line each.

The call sites find the window id in different ways. The first test has a search result and takes the first line with substr up to '\n'. The second test already has a windowId variable. So the helper takes an id string, not the raw search output. The first test keeps its own ASSERT_FALSE on the window search before calling the helper. Its local windowId variable goes away because it was only used for the save.

Behaviour should not change. The delays, the coordinates, the 20-attempt bound and the every-fourth-attempt Return all stay as they are. The state file check after the scope is still done by each test. I should check that <thread> and <chrono> are already included, since the tests already use sleep_for; they should be. I also need to make sure the helper is defined above both tests and inside the same namespace as xdotool and workFolder.

For verification, both existing tests are what pin this down. They should still pass, and they should still produce state.ttl in saved and then read the expected contents from it. If the dialog never appears or state.ttl never shows up, each test should stop at its ASSERT_NO_FATAL_FAILURE with the host's output attached, instead of going on to open a missing file.